Scenes that switch the projection matrix between draws, such as a 3D pass followed by a HUD or 2D overlay, currently force the device to re-upload and rebind the vertex-stage uniform block on each switch. On a software rasteriser rebinding a block costs far more than setting a plain uniform, so these frames are needlessly slow. A projection change (and the view matrix the shader reads) should cost no more than a world-matrix change. Rendering must stay identical, and both fixed-function and translated shaders should keep seeing the view and projection matrices under the same names.

Right now trv_object holds 17 vec4s: world, worldView, normalMatrix and the material. view and projection sit at the head of the std140 block TrvVertexState at binding 0. transformGroups marks a projection change as GROUP_VERTEX_BLOCK | GROUP_PIXEL_BLOCK, so every SetTransform on the projection rebuilds and rebinds that block. The header comment already says a per-draw change should rebind no uniform block, and the projection breaks that promise.

My plan is to move both matrices into ObjectBlock right after world, which grows trv_object to 25 vec4s. In the GLSL the u_view and u_projection macros become mat4s built from trv_object[4..7] and [8..11], the same way u_world is built. worldView, normalMatrix and the material macros move up by eight slots. Because the names stay the same, shader bodies that use u_view or u_projection need no edits. buildObjectBlock copies the two matrices and buildVertexStateBlock stops copying them. The static_asserts become 25 * 16 for ObjectBlock and lose the 2 * 64 term for VertexStateBlock. The projection's group becomes GROUP_OBJECT_BLOCK | GROUP_PIXEL_BLOCK. A view change still has to touch the vertex block, because lights are kept in camera space there, but it already marks the object block too.

Keeping the layout aligned is the main risk: the C++ struct order, the macro indices and the asserts must all agree, or the shader reads the wrong matrix without any error. I still need to check whether any translated-shader path or other code indexes trv_object by raw number instead of through the macros, and whether anything else copies VertexStateBlock by offset. A test should draw with the projection swapped between draws, compare the output against the same scene drawn before this change, and confirm that the vertex state block is not rebuilt on those swaps.